The program and each of its test harnesses build the three windows (splash, puzzle, whole picture) by hand. Each one repeats the same creation order, assigns the global Form pointers and keeps its own owning pointers. The copies can drift apart. The program, the tests and the key benchmark should all build and own the windows the same way.

Today this benchmark's main creates TForm3, TForm1 and TForm2 through Application::createForm, in that order. It stores each in Form3, Form1 and Form2 and wraps each in a std::unique_ptr. The window driver, the puzzle window test and the program's main repeat the same sequence. The order carries meaning: the program's comment says the first window created is the main window, and closing it ends the program. Repeating it in four places invites a mismatch, such as a test that forgets to set a global or creates the windows in another order. So I am moving creation and ownership into one object that takes the Services and optional size, builds the windows in the right order and holds them as splash, puzzle and wholePicture members.

Here the benchmark builds that object with side, side, switches off splash->Timer1 and keeps a raw TForm1 pointer for the rest of the code. qWaitForWindowActive then takes that pointer instead of calling .get(). The <memory> include is dropped here. The other callers use std::optional plus emplace, because they need to construct the windows later or inside a try block. A test should confirm that the globals point at the owned windows and that the puzzle window still becomes active.